When a start ends early by showing only a message box (for example, when another process already runs the data folder), a SIGTERM or SIGINT does not end it. Such a stop is merely recorded while the box stays up, and a stop that arrived earlier is never acted on. Nothing is running that needs an orderly shutdown at that point, so any stop request should end the process at once.

Right now `holdStopSignals` blocks SIGTERM and SIGINT and installs `keepStop`, which only sets `g_keptTerm`/`g_keptInt`. `showStartMessage` unblocks the two signals on its own thread before showing the box, but `keepStop` is still the handler. A stop taken on that thread, or on any other thread where the signals are not blocked, is just recorded. A stop recorded before the box appeared is never resent either, because `replayHeldStopSignals` only runs on the normal GLib path. So I want one call that puts back SIG_DFL for both signals, then unblocks them, then replays what was kept. The default action must come first so that a stop left pending by the block kills the process as soon as it is unblocked, instead of running `keepStop`. The replay's `kill(getpid(), …)` then ends the process through the default action.

To avoid repeating the sigset and sigaction setup, I will split out small helpers for masking and for installing a handler, and have `holdStopSignals` use them too. `showStartMessage` then calls the new function and no longer needs its own sigset code or the csignal and pthread includes. A test should probably start a second instance over a folder that another process is using, wait until its box is shown, send it a stop, and expect it to end promptly.